Each Dropbox test repeats the same end-of-test wait: choose the precise or the coarse wait for a cloud or local item, then conclude the test. The copies can drift apart as tests change. The tests should share one consistent way to wait and conclude, with identical outcomes and messages.

Today testUploadFolder, testUploadFile and testDownloadFile each pass waitAndConclude a lambda that branches on _precise. For the cloud, the precise branch calls preciseWaitForCloud with the watch, the path, the wanted existence and a content hash. The coarse branch calls waitForCloudItem with only the path and existence. The local branch does the same with preciseWaitForLocal, given the InotifyWatch pointer and the expected content, or with waitForLocalItem. Only the arguments differ from test to test, so I am moving the branch into two DropboxTest members, concludeCloudWait and concludeLocalWait. Each takes the name, the success line and the precise-wait arguments. I am keeping cloud and local separate rather than writing one generic helper, because their watch types and match data differ.

In coarse mode the hash or content is still ignored, as it is now. The local watch stays a raw pointer and may be null. Its documented behaviour is to poll every 50 ms then. The other tests that use this pattern probably need the same conversion, and I still have to check them. Existing test runs should give identical outcomes and transcript lines in both modes.